Changing the same field on many students means editing each record one at a time. Users want to set one field to one value for every selected record in a single action. The action must apply the editor's usual checks, save at once and undo in one step. Separately, the status line keeps showing check counts after the check window is closed.

Today the edit menu offers only 全选, and OnModifyRecord edits one record per dialog. Running it for each selected row would repeat the dialog and leave one history step per record. So I'm declaring OnBatchModify. It asks for a field and a value, checks the value as the editor does for that field, writes it to every selected row, saves, and records one history step, probably through the same modifier the check window gets from StepModifier. Its command goes into the 编辑 menu and the list's context menu. In the context menu it is enabled only when GetSelectedRows() is non-empty, so the handler itself still needs to cope with an empty selection from the menu bar. Tests should pin down three things: one undo restores every row, a value the editor would reject changes nothing, and unselected rows stay untouched.

The status line's text "Stellwick " is set once in the constructor. ShowCheckCounts then overwrites it, and nothing restores it when the check window goes away. I'm moving that text into ShowNormalStatus. The constructor calls it, and so does the window's finished signal. Since the window is deleted on close and may outlive or race our teardown, the destructor also disconnects it from this dialog. A test should check that the text reverts to "Stellwick " after the window closes.